When a catalogue run hits a full disk, or a program is killed mid-rewrite or mid-walk, the command line tool should leave nothing broken behind. Today a rewrite's new file killed a moment ago survives, because clean-up only takes old ones, and a killed walk's work file lingers until the next walk. Every command should tidy these up at start without touching a rewrite or walk that is still running. A full disk must leave the disc index unchanged and no list behind. `list` and `search` pointed at an index that is a pipe or a folder should say plainly what is wrong rather than hang.

Stale new files are removed by `common::TemporaryFile::removeStale` today, but only by age. A file a killed program left seconds ago looks exactly like one a running rewrite is still filling, so it stays. The work file `File.List.Qel` in the program folder is only cleared when a catalogue publishes it. Once removal is to happen at any command's start, age cannot tell the two apart. The cue has to be whether anyone still holds the file.

So I let the rewrite's lock decide. A new file is locked before anyone can see it, which means a free lock on a `.dravik-…new` file means its writer is gone, however young the file is. Files from earlier versions carry no lock and still go only when old. For the work file I add `Catalogue::removeLeftOvers`, which runs the stale sweep over the data and program folders. It then removes the work file only if it can take a `walker::WalkLock` on it, since a walk that holds the lock is still writing. If removing it fails, it lets that pass, because the next walk writes it afresh. The CLI probably has to call this at the start of every command, not just `catalogue`; I still need to check where commands dispatch. I prefer this to a shorter age threshold, which would only narrow the race, not close it.

Full disk is the other hole. An append to `DK.tex` that fails partway must not leave a torn last line. The `.rtf` list and the work file must not survive a refused catalogue either. The writer side has its own test; here I want the end-to-end behaviour.

`list` and `search` open the index directly. If `DK.tex` is a FIFO, a blocking open can hang. If it is a folder, the message is probably unhelpful. A check like `FileOps::refuseIfNotRegular` before opening turns both into an error naming the path. The messages should read "is not a regular file (error 75)" and "is a folder, not a file (error 75)", and the command should exit with 2.

The CLI tests should pin down three things. First, under `ScopedFileSizeLimit(index.size() + 3)`, cataloguing "Tiny one" returns `Cli::Refused`. The index must read back byte for byte, with no `Tiny one.rtf` and no work file. A later catalogue of "Tiny two" then succeeds and appends exactly one line, so nothing from the failure blocks the next run. Second, while a `WalkLock` is held in the program folder, `list` removes a young orphaned new file but keeps the work file. Once the lock is released, `search` removes both. Third, a FIFO index and then a folder index each give exit 2 and the exact message for both `list` and `search`, and the first `list` prints nothing. That test arms `alarm(20)` so a regression hangs for bounded time only.

Elsewhere, the temporary-file test now expects three removals and gains a concurrency test: a cleaner looping beside 300 rewrites must make none of them fail. The splitter's start-up test now expects a young orphan to go while a held rewrite survives and commits. Separately, the start marker `DK.tmp` is replaced rather than written through, so a symlink there is not followed. It gets its own workspace test.